The crash checker currently accepts a row that a killed worker left half-changed: the begun change's other values, but a NULL or stray Blob value. That hides torn writes. A change cut off by a kill should be in the table wholly, Blob value included, or not at all. Anything else should be reported as damage.

Today the header's invariant says a begun but unfinished change may be in the table "with a Blob value it left unfinished". TExpectedRow carries PendingFieldsHash so that Allowed can accept a row whose non-Blob fields match the pending change even when its Blob differs. The crash test even counts such rows as nulledBlobs_ and otherBlobs_. That tolerance is the problem: a torn Blob passes as clean. I am tightening the rule to all or nothing. Allowed should accept only Hash, or PendingHash when allowPending and the row is Pending.

I am keeping PendingFieldsHash rather than dropping it. It stays useful for diagnostics: a difference message can say the row holds the begun change's values with a NULL or other Blob value. So in this header only its comment and the invariant text need to change. CheckTable's comment, the crash test's description and its counters need matching edits. A test should pin down that a row with matching fields but a different Blob is now reported as a difference, with the half-done note in the message.